When a keystroke restyles only part of the text, rows joined across a blank line can come out differently from a whole restyle. This happens when the alignment row that makes the rows after the blank a separate table sits just below the restyled scope. Incremental restyles should match a whole restyle exactly, so that tables do not merge or split depending on where the user typed.

Today styleTables collects lines with linesOf over the scope only. When a table row is followed by a blank line and another row-like line, it decides whether to join them by checking whether lines[end + 2] is a separator. It guards that check with end + 2 < n. If the separator line lies just past the scope's end, newTable is false and the rows are joined into one table. A whole restyle would see the separator and keep them as two tables. The caller's text already holds a few lines past the scope, which styleScope's rules arrange, so I can simply read there.

I'll give linesOf an optional cap on the number of lines, defaulting to -1 for no cap. When the scope's last line has a terminator, I'll read at most two lines starting at scope.end(), then route index lookups through a small textOf helper that falls back to those lines, with QList::value giving empty text beyond them. Only the separator test needs it; rowFollows stays within the scope. Extending the scope itself would restyle more than needed, so I'm not doing that. The header comment should state that text must hold the two lines below the scope. A test should replay the edits on two tables split by a blank line, with the lower separator outside the scope, and compare the result against a whole restyle.